The web-site link in the settings window sits on the grey label plate, and nothing checks that it can be read there. It is told apart from ordinary labels only by its colour, and that colour has never been measured against the grey it is drawn on. The link should look like a link, not only through its colour. It should also reach the WCAG AA text contrast of at least 4.5:1 against its plate, at normal and at doubled pixel density. A test should hold this in place, as one already does for the text buttons and tabs.

The contrast tests already have DrawnContrast. It renders a widget into a pixmap at a given device pixel ratio and takes the plate colour from the pixel at logical (8, 8). It then scans the area inside a margin of 6 pixels top and bottom and 8 pixels left and right, and keeps the caption pixel that contrasts most with the plate. That sampling point works for the roomy text buttons. On a small info label whose text starts near the top-left, though, (8, 8) can land on a glyph, and the plate would then be read wrong. I am giving DrawnContrast an optional plate position that defaults to {8, 8}, so the existing callers behave exactly as before. For the link I sample near the top-right corner, at (width − 2, 2), where text should not reach.

I can only reach the link through the real settings window, which runs modally. So the test builds a WindowRig and sets CSetupDlg's exec hook to measure the shown dialog in place of exec(). It then opens settings and clears the hook afterwards, so later tests get a real exec() again. The dialog has to give access to its site label, which means a small accessor on CSetupDlg. Inside the hook I assert that the label exists and that its Link() is non-empty, so that the test measures a link and not a plain label. I then require at least 4.5 at DPR 1.0 and 2.0. Because the scan keeps the best pixel, the underline I am adding cannot lower the result.

The same work touches other code. CInfoButton::paintEvent should underline its text whenever a link is set, so the link does not rely on colour alone. The application palette's Link and LinkVisited should both take one shared LinkColor() instead of a hard-coded cyan. I still need to check that the colour the label actually paints with comes from that shared value.